Stopping a live (non-virtual) Linux camera can hang. If the device has no picture ready, the capture thread sits inside the read and the stop request goes unanswered until the next frame arrives, which may be never for a stalled or covered device. Stopping a camera should return promptly whatever the device is doing. A device that briefly has nothing to offer should be treated as "try again shortly", not as the end of the stream. Virtual sources should keep capturing as they do now.

Today `LinuxCamera::run` loops on `capture.Next(why)` while `stopping_` is false. `Next` pulls frames from the decoder and, when it needs more input, calls `av_read_frame`, which blocks on a real device until a packet comes. The interrupt callback wired to `stop` is probably not enough on its own, because a V4L2-style read waits on the device rather than polling the callback. So `stopping_` is only checked again once a frame shows up. `Next` also returns a plain bool, so it cannot tell "no picture yet" apart from "stream over".

I will open non-virtual devices with `AVFMT_FLAG_NONBLOCK`, so the read returns `AVERROR(EAGAIN)` straight away when nothing is ready. That forces `Next` to report three outcomes: a picture, nothing yet, or ended. I'll use a small `Result` enum for these. The read's EAGAIN has to be checked before the general `r < 0` branch, or it would end capture. It is a different case from the decoder's EAGAIN, which still just means "feed another packet". On the not-yet result, `run` waits briefly with `waitForStop(2)`, which probably also wakes on a stop, and goes round again. That avoids a busy spin but still notices a stop quickly. I am leaving virtual sources blocking. Their reads are file-like, so EAGAIN is not the signal there, and their pacing works from timestamps.

Separately, I'm taking the `av_log_set_level(AV_LOG_QUIET)` call out of the once-only registration, so registration only registers devices. Whether the log level is set anywhere else still needs a check. Any other callers of `Next` or code that relied on its bool return need a look too.

A test should pin down three things. Stopping a real camera that delivers no frames returns within a short bound. A run of not-yet results neither ends capture nor sets `why`. Real end-of-stream and read errors still end the loop with the same messages as before.